When a project's folder is removed or replaced while the editor has it open, every part of the editor should agree on whether the path still names the folder it holds. Otherwise the project lock and the rest of the editor may disagree, and saving afterwards can go wrong.

Today ProjectLock::guards answers whether the lock covers a folder by itself. It requires isHeld, runs fstat on m_Descriptor and stat on QFile::encodeName of the path, then compares st_dev and st_ino through a private isSameFile helper. That covers the main cases. A folder that was deleted makes stat fail. A different folder put in its place has a different inode. With no lock held, the descriptor is never queried. The trouble is that the editor's handling of the project folder probably needs this same "does this path still lead to what I hold" test, for instance when saving after the folder went away. A second copy of the stat comparison could drift from this one.

So I want guards to call one shared pathLeadsTo(projectFolder, m_Descriptor) from projectfolderhold.h. Then the local isSameFile helper and the sys/stat.h include go away. I still need to check that pathLeadsTo keeps the current semantics: it should follow the path the way stat does, and answer false whenever either lookup fails. A test should pin down that guards is false once the folder is removed or swapped, and that a save after the folder disappears is handled. The end-to-end road test is gaining the save case.